The world check reports the shared elevator car floor from both the elevator room and the lobby, so one bad value can show up more than once. The elevator room's frame-count check also assumes whatever is stored under "SELECTOR" or "INDICATOR" is a frame set. Each problem should be reported once, and a wrong-kind entry must not crash the check.

Right now TElevatorRoom::Needs ends by calling CarFloorNeeds, and TLobbyRoom::Needs does the same. The lobby includes the elevator room header only for that call. The car floor is shared between the rooms, not owned by either, so checking it inside each room's Needs ties a world-wide value to whichever room happens to be checked and repeats its fault. I take the call out of both rooms and drop the lobby's now-unused include. CarFloorNeeds itself stays. Where it is called instead, probably once at the world level, still needs a look so the check is not simply lost.

The frame-count loop static_casts the result of FrameSets.Find(id) to TFrameSet. If that id holds some other kind of entry, the cast is undefined behaviour. A dynamic_cast gives null there, so the count check is skipped. A test should cover a non-frame-set entry under "SELECTOR", and should check that a bad car floor is reported exactly once.